Nothing checks that the convergence tool ignores the user's locale. Under a locale whose decimal separator is a comma, such as German, the numbers it prints, writes into SVG and JSON, and reads from arguments, state files and batch lines could silently come out or be taken in as "0,5" instead of "0.5". That would break its output for other programs and make the same command behave differently on different machines. I want a test asserting that, under a comma-decimal locale, every such run gives exactly the output it gives under the C locale.

The tool's tests all run under whatever locale the test environment has, so nothing catches a conversion that follows LC_NUMERIC. A slip could be a printf-style format, a C library parse, or a stream picking up the global locale, and it would go unnoticed. The check I want runs the same argument lists twice, once with LC_ALL=C.UTF-8 and once in German, and requires identical standard output. It covers the analysis with a --distance, the JSON of a state file with fractional values, an SVG from a state file, and a plot from --points.

Most machines and CI images don't have de_DE installed, and I don't want the test to depend on that. So I build the locale with localedef into a temporary folder and point LOCPATH at it. If localedef is missing or fails, which I detect by the absence of LC_NUMERIC in the built folder, the test skips with a message naming the missing locales package. Otherwise it would pass for nothing. To be sure the German environment really takes effect, I first run /usr/bin/printf %.1f 0.5 in it and assert "0,5". If that fails, the comparison below proves nothing.

Reading has to be covered too. I run --batch with a line "--distance 1,5" as well as a normal one. A locale-following parser would accept the comma in German but not in C, and the outputs would differ. The test compares standard output only, and requires exit code 0 only for the C runs, since the German runs must merely match them. The state file is written by hand with 2.5 and the division list, so the reading side is exercised independently of the tool's writer.